When a statistics query to the server fails, the member page (and likewise the group summary and daily pages) keeps showing the "querying" cover indefinitely, and a refresh never finishes. A failed query should clear the cover and let the page, and the refresh button, recover.

Today Query() and ApplyRange() on the member widget call ShowTip() on m_querying and send the request. The cover is only hidden when the answer arrives, in OnQueryMemberFinished. If the request fails, nothing ever arrives, so the tip stays up and m_refreshing never clears. The daily and room widgets have the same gap. The manager probably has no failure callback I can rely on. So I start a repeating 500 ms watch timer alongside each ShowTip(). On each tick, if CActivePageHelper::ServerBusy() reports a request still in flight, I wait. Once nothing is in flight, the timer stops. If IsQuerying() still holds at that point, no answer came, so I hide the tip and emit sgnQueryFailed.

The success path must also stop the timer. In the member widget I connect sgnQueryFailed so that it resets m_refreshing and the refresh button, with no success tip. The header gains the method, the signal and the QTimer member. The room and daily widgets get the same pieces.

A test should cover three cases. A failed query must clear the cover and emit sgnQueryFailed exactly once. A successful query must emit nothing. A tick while the server is busy must keep the cover and the timer running.